The order-file cache can serve stale contents. When the folder's change notifications are used to skip re-examining files, a write to an order file reached through a symbolic link or another hard link goes unnoticed. Queries should always see current file contents, whichever way the folder is kept up to date.

FolderStamps can only give a Stamp for a name, and it follows symbolic links. A watch on the folder reports changes to its own entries. A file that is a symbolic link, or a regular file with a second hard link elsewhere, can change without the folder seeing anything. So the cache can trust kernel reports only for files whose every change is a change in this folder. It needs a way to ask that about a name. The new check does an fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not as its target, and accepts only S_ISREG with st_nlink == 1. If the folder could not be opened, or the stat fails, the answer is false, so the cache falls back to examining that file every time.

The cache then has to use this check when it decides whether a cached entry can be reused without a stamp check. That is probably in the worklist cache code. The test should run in both modes, with kernel reports and with every file examined. It should change a file through a symlink target and through a second hard link outside the folder, and expect the next query to show each change. It should also expect an unchanged file to come from the cache.